The position view's six panes all share the same label-value layout, so their row spacing and margins look the same. Each pane should be able to set its own margins, the gap between rows, and the gap between a label and its value. Then each pane's spacing can fit its own content instead of one fixed layout.

Right now CPVTLabelValuePane builds its rows in a grid_ and styles them as plain-text QLabels. Nothing lets a pane set the grid's contents margins, its vertical spacing or its horizontal spacing, so every pane gets whatever the constructor sets. The position view is six of these panes with different texts, and they probably need different spacing. I'll add a protected SetGridSpacing(margins, rowGap, labelGap). It forwards to setContentsMargins, setVerticalSpacing and setHorizontalSpacing on grid_. I'm making it protected rather than public because the view only writes rows, and layout should belong to each pane subclass, not to outside callers. The header also needs QMargins included for the parameter.

The subclasses or constructors of the six panes then need to call this with their values. I still need to check whether they subclass the pane or are configured some other way. A test should check that the margins, vertical spacing and horizontal spacing on the grid match what was passed. It should also check that calling the method again replaces the earlier values.